The form's output section is empty. Once a picture is loaded, a right-click on either view should open a pop-up offering print, copy to clipboard and print set-up. Printing should put the ad on one page of the default printer and confirm it, or say why it failed. Today users cannot get the advertisement out of the program.

The form class already has a header section for output covering the pop-up menu, printing and the clipboard, but nothing sits under it. Image1 and picDest take no mouse-up handler, and there is no mnuCopyPrint handling at all. The Services struct is gaining Printer, Clipboard, PopupMenus and CommonDialog, so the form should reach the printer, clipboard, pop-ups and print set-up through those rather than calling Qt directly. That keeps the fakes usable in tests.

I will add public handlers to match the menu: Image1_MouseUp and picDest_MouseUp, the indexed mnuPrintCopy_Click (1 prints, 2 copies), plus mnuPrint, mnuClip and mnuSetup. I will also add a dlgCommon1 pointer for the set-up dialog. Both mouse-up handlers will funnel into one private ShowAdPopup. It reacts only to a right-button release, and only once a picture is loaded. PrintAd takes the message to show on success, so that either entry point can word it. On failure it reports the reason, for example a queue that refuses the job. The messages go through OutputMessage, which puts them into the message boxes. The CUPS test should pin down four things: exactly one page at the paper size, the picture placed within the paint rectangle, the "Advertisement printed!" box, and a failure text beginning "The ad was not printed." when the queue rejects the job.